Two problems in report output. First, when a list report is prepared a second time with the same template and the new list is empty, the footer shows the previous list's count (for example "Toplam: 3") instead of "Toplam: 0". It should show zero, and the template's row counters should be back to zero. Second, every time a prepared page is drawn, its memo text is laid out again from scratch. Paging back and forth through a long report in the preview repeats that work. Redrawing a page should be quick and produce exactly the same pixels. The page totals must still be correct.

The row number lives on the template in `tmpl_.line` and `tmpl_.lineHash`, and `Preparation::run` only advances it inside the loop over data rows. If `data_->first()` leaves the data at eof, the loop never runs and the counters keep whatever the last preparation left. The footer then shows the old count. The fix is narrow: right after `first()`, if the data is already at eof, set both `line` and `lineHash` to zero. A non-empty list is unaffected because its counting starts as before. This reverses the current behaviour on purpose, so the test that asserts "Toplam: 3" gets renamed. It should expect "Toplam: 0" and also check that `lineHash` is 0 on the template afterwards.

For drawing, `forEachLine` currently walks every band of the page and every visible object in it. For each one it computes the text area, substitutes the total page count into the text, runs `layoutLines` with the object's font and wrapping, and visits each line rectangle. It does all of this on every call. I want to keep its visitor interface so that `drawPage` and the other callers don't change. Its body splits into a function that produces a vector of laid-out pieces (object pointer, area, line rectangle, text) and a lookup that returns those pieces from a cache when it can.

The cache cannot be used while preparing. `withTotal` bakes `report.pageCount()` into the text, and that number grows during preparation, so anything laid out mid-preparation would carry a wrong total. While `report.preparing` is true, or if there is no cache, I lay the page out into a scratch vector as now. `BuildPages` empties the cache when preparation ends, which also covers `options.clear` being false and pages being appended. Indices are only stable between preparations anyway.

For the cache's size I keep it bounded: at most `kCachedPages` (50) pages, least recently used evicted first. A `std::list` of indices keeps the order and an `unordered_map` holds the pieces. Moving an index to the front with `list::remove` is linear, but at 50 entries that does not matter. The cached pieces hold pointers into `report.tmpl`. That is fine because the cache is cleared whenever `BuildPages` repoints `tmpl`, but it is worth keeping in mind.

The cache type stays private to this file and the header only forward-declares it. So `PreparedReport` gets a constructor defined here, where the type is complete. It holds the cache through a `shared_ptr`, which works with an incomplete type and keeps `PreparedReport` copyable. Copies share one cache, which probably needs a look at any caller that copies a prepared report and then edits its pages. `BuildPages` also recreates the cache if the pointer is null, for example after a move, and `linesOf` falls back to fresh layout in that case too. The header gains `<memory>`, and this file needs `<list>` and `<unordered_map>`. `forEachLine` and the layout helper stay in the anonymous namespace, while the cache struct and the constructor sit outside it.

A test should prepare exactly 60 pages, more than the cache holds. It draws page 0, then draws pages 1 through 59 so that page 0 is evicted, then draws page 0 again and requires the same image. It should also check that the texts carry the final total, "Sayfa: 60 / 60" on the last page and "Sayfa: 2 / 60" on the second. That confirms nothing laid out during preparation leaked through with a partial count.